The shell's routines (main window, progress window, port search, startup, the update, plan and backup commands, the session) each take the whole core. Any of them can reach any state, layer or sibling. That makes it hard to see what a routine depends on, and hard to build one alone in a test. The update command also only returns how it ended. A front end cannot tell which message boxes it showed, or how they were answered. I want each routine to depend only on what it actually uses. I also want an update to hand back a fuller account of what it did, including every box it showed.

Right now the core constructs the reporter, the session, both windows, the search, startup and the three commands with `*this`. Each of them keeps a `Core&` and reaches through it for whatever it needs: `c_.app`, `c_.pic`, `c_.link`, `c_.ui`, `c_.search`, `c_.Engine()`. The core also owns the upload engine pointer and a `RunSettingsNow()` helper. That puts knowledge that belongs to the progress window and to the engine's run up in the wiring class. Every header needs only a forward declaration of `Core`, so no header shows its real dependencies.

I'll have every routine take explicit references to the state, seams, layers and siblings it uses, and have the core pass exactly those. The reporter gets the app state, ui, main window and progress window. The progress window gets the app, picture, link, ui, search, session and reporter. The other routines follow the same pattern. Run settings become a free function of the app state and the serial port, and so does the update-log path, so nothing needs the core to compute them. The engine pointer moves into the progress window, because that is where it runs. The core keeps `UseEngine`, `RemoveEngine` and `Engine` as forwards, so front ends that plug an engine in probably need no change. I considered a narrower interface object per routine instead. Plain references keep the change mechanical, and they still make each constructor list the dependencies.

To let the update command report its message boxes, the core wraps the front end's dialogs in a recording layer and points `ui` at that wrapper. Every routine then shows boxes through the recorder, and the update command gets the recorder itself so it can copy the record into its report. `dialogs` has to be declared before `ui`, and it is. Many routines bind references to members declared after them; for example, the reporter needs `main` and `progress`. That is only sound if constructors store those references and never call through them. I need to check each constructor for that. The `UploadOutcome`-to-`UpdateOutcome` rename and the new report mean every front end that maps outcomes to exit codes must be updated.

Tests should cover several things. Building a core does not touch routines that are not yet constructed. Each box the update shows appears in its report in order, with its answer. `Engine()` reflects `UseEngine`/`RemoveEngine` via the progress window. Cancelling before the run still yields a clean cancel with the cancelled message.